HTTPS requests never work: every one fails at the handshake step, because there is no TLS client behind it yet. Plain HTTP has gaps too. Chunked responses come back as raw chunk framing. A reply that declares its length still waits for the server to close the connection. A server that trickles one byte now and then can hold the frame loop indefinitely. Host names also go to the resolver without any check. I want HTTPS to work against the active trust anchor, chunked bodies decoded, reads that end when the response is complete, and a whole-request time limit.

Right now getUrlOverTls ignores its arguments and returns the "http tls handshake" failure. getUrl also pins the trust anchor to the ISRG root constant. On plain HTTP, the read loop calls recv until the buffer fills, the peer closes, or a non-EINTR error occurs. It then passes the bytes to parseHttpResponse, which only knows Content-Length or read-to-end. The idle timeout constant bounds each receive, but nothing bounds the request as a whole. Any Transfer-Encoding header is ignored, so a chunked body is returned with its size lines still in it.

For the TLS path I will drive tls::client: initialize it, then handshake over a SocketTransport with the host, the anchor and the current UTC epoch seconds, write the request, and loop on readApplicationData. A failed read is a normal end only if close_notify arrived. Anything else fails, because a truncated TLS stream must not pass for a whole body. Zero-length reads come from post-handshake messages and are legitimate. I still cap how many can come in a row so a peer cannot spin the loop. getUrl switches to activeTrustAnchor() so the anchor can be configured.

For time limits, I could lean only on SO_RCVTIMEO at the idle value, but a slow trickle resets it on every byte. Instead I take one absolute deadline from the performance counter before resolution and carry it in SocketTransport. Before each recv, receiveWithin sets the receive timeout to the smaller of the time remaining and the idle limit. It rounds up to at least one microsecond, since a zero timeval means no limit. EINTR retries. A failure after the deadline sets timed_out, so the caller can log "http timeout" instead of a read or handshake error. The plain and TLS loops then share receiveWithin's behaviour.

Ending reads early needs a completeness test run after every receive: headers present plus either the full Content-Length, or a chunked body whose last chunk and blank line have arrived. A transfer coding other than chunked counts as complete, since it will be refused anyway. Chunked parsing is needed in two places, so I will write one walker. With a null output pointer it only reports complete, incomplete or malformed. With the buffer's own start as output, it moves each chunk's data forward in place. That copy is fine because written never passes read. In parseHttpResponse, Transfer-Encoding takes precedence over Content-Length, as RFC 9112 section 6.3 says.

The walker has several edge cases. Chunk sizes are limited to 15 hex digits so the size cannot overflow. A missing size, or a size followed by anything other than ';' or CR, is malformed. A bare LF, or a CR followed by something other than LF, is malformed, while running out of bytes mid-line is only incomplete. Data must be followed by CR LF. Trailer lines are skipped until the blank line, and bytes after that are ignored. The Content-Length check needs overflow-safe addition. The host check runs before any lookup: non-empty, at most 255 bytes, host bytes only.

The header needs the new constants: the request timeout, no_deadline, and the empty-read cap. SocketTransport gains deadline and timed_out fields, and getUrlOverTls takes a defaulted deadline. Tests should cover chunked decoding case by case: extensions, trailers, trailing garbage, cuts in the size line or data, a bare LF, data longer than its size, and an oversized size. Each case should check that completeness agrees with the decoded state and that parseHttpResponse returns the decoded body. Separate cases should cover completeness by declared length. TLS peers on loopback will probably be needed to exercise the handshake path end to end.